Several tests in the tidy/import test class repeat the same block to drive the maintenance dialog through an import of an older data file. Each copy queues the "jiu" password, opens the dialog, answers the file chooser with the older file, records the messages and clicks the import button. One copy wraps part of this in a nested scope and the others do not. The copies are hard to read and can drift apart. I want each test to state in one line what the dialog reports for such an import, while every test keeps checking exactly what it checks today.

Right now at least three test slots spell out the same import sequence inline. A ModalHandlers gets a typePassword("jiu") handler queued, a TFMzlsjk dialog is built, a FileDialogAnswers is set to choose the older file, a MessageRecorder is attached, and BsjClick() is called. Each then compares messages.texts() against the single importDone() text. One copy, the trigger/view test, puts the file answers, recorder and click inside an inner block. The others leave everything alive until the end of the slot. The class already has a helper for the rebuild step, rebuildThroughDialog, so the import step is the odd one out.

I'll add a private helper next to rebuildThroughDialog. It sets up the same objects in the same order, clicks, and returns the recorded texts as a QStringList. Each call site then becomes a single QCOMPARE of that result against QStringList{MaintenanceTexts::importDone()}. I thought about passing the expected messages in and comparing inside the helper. I don't want that, because QCOMPARE inside a helper only returns from the helper, so the test would carry on after a failure. Returning the texts keeps the check and any failure in the slot itself. The password stays fixed at "jiu" because every caller uses it, and the comment on the helper says so.

One difference matters: the handlers, dialog, file answers and recorder are now destroyed when the helper returns. In two of the tests they used to live until the end of the slot. The checks that follow read global or database state, such as CompanyName, fileBytes(older), the folder listing, and scalar queries on current(). They don't touch the dialog. The trigger/view test already had the recorder and file answers scoped away before its follow-up inserts, though its ModalHandlers and dialog stayed alive to the end of the slot. Destroying the dialog earlier should be harmless, but I still need to check that TFMzlsjk's destructor doesn't close or reopen the connection in a way that affects current(). Any leftover queued modal handler would now be checked or dropped earlier too. That is probably fine because the password is used by the click.

No production code changes. The tests keep their current assertions: the import reports only the completion message, and the follow-up checks still hold after the dialog is gone. These include the unchanged company name and file bytes, the document count after the trigger test, and PH's dw/sfk matching the max ids. If any of these start failing after the rewrite, that points at the earlier teardown rather than the import.